When the order record or the order statuses file fails to load, the only message today is that it "does not read as a dictionary", even when the bytes do not parse at all. Broken files should report where and why parsing stopped. Files that load but had values left out should say so against that file's path.

Today readDictionary's callback in openStore calls plat::plist::parse with only the decoded-byte bound. It then folds two cases into one message: parse returned nothing, or the value fails TKGlobal::isValidDictionary. A file that stops parsing partway, or one refused for decoding past the bound, gets the same "does not read as a dictionary" line as a well-formed list of the wrong shape. Values the reader drops, such as dates outside years 1 to 9999, are reported on stderr with no store name or path. The defaults, keychain and shaped-store readers are moving to the same pattern. I am following them so every store speaks alike.

I'll pass a ReadReport into parse, with xmlOnly left false as it is now. If nothing parsed, I return notParsed(report). The dictionary check and its message stay as they are. Only once the value is accepted do I call sayDropped with the same label openStore gets and the path. The lambda now needs path and statuses as well as dict, so it captures by reference. A test should pin down three things: the parse-failure text for a corrupt file, the unchanged message for a non-dictionary, and one stderr line naming the path when a bad date is dropped.